The main window's widgets and menu actions carry numbered, meaningless member names such as PageControl1, TabSheets, PopupMenu1, Open1, ExporttoHTML1, exit1, Sceneslist1, Manual1, Online1 and About1. Reading or extending the window means guessing what each one is, and the same style shows up in the scenes list window and the source page. The members should be renamed so each says what it holds: the page tab widget, its sheets, the command menu and each menu action. Window behaviour, menu text, shortcuts and page switching must stay exactly as they are.

In its constructor the main window builds three menus, File, Window and Help. Each action is stored in a public member whose name gives no hint of its role: Open1, ExporttoHTML1, exit1, Sceneslist1, Manual1, Online1, About1. It also creates PopupMenu1, which holds the named commands and is attached to no control, and PageControl1, a QTabWidget with four sheets kept in TabSheets. PageControl1->currentIndex() is read in several places: SetPages, PlayCurrentPage, ShowCurrentPage and the currentChanged handler. So an unclear name spreads into the logic that decides which page plays and which status bar is visible.

The names themselves are the only problem. I will rename by role: pageTabs, pageSheets and commandMenu for the containers, and openAction, exportAction, exitAction, scenesListAction, manualAction, onlineHelpAction and aboutAction for the actions. The "Action" suffix sets them apart from the commands_ entries they call, such as commands_.Open and commands_.Manual, which keep their names. This is a pure rename. Captions, shortcuts (QKeySequence::Open, Quit, HelpContents), separators, the order of AddCommand calls, the document-mode tab widget and the sheet layouts with zero margins all stay the same.

I thought about also making these members private. Many of them probably do not need to be public, but other code may reach them, for example to enable actions or to read the tab widget, and changing access together with the rename would make the change harder to check. So they stay public in the header, with the same types, under new names. The comment on commandMenu stays, since it still describes what the menu is.

One part goes beyond renaming a variable: the Qt object names. The tab widget's objectName changes from "PageControl1" to "pageTabs", and the sheets change from "TabSheet%1" to "pageSheet%1", still numbered 1 to 4. I want them to match the members, but anything that finds these widgets by objectName would break without a compile error. That covers findChild calls, style sheets with #PageControl1 selectors, saved state keyed by object name, and UI tests. I need to search the project for those strings before changing them.

Beyond this file, the header declaring these members has to change in step. Every other user of the old member names must be updated too, probably in the wiring code that builds the window and in any code that toggles actions. The compiler will catch those. I will also do the same tidy-up in the scenes list window (its table, sort menu and sort actions) and in the source page (play and pause buttons, position and volume bars, volume group and box, volume menu, status bar), so the naming is consistent across the windows. Their object names change the same way, so the same objectName search applies there.

Because the rename should change no behaviour, tests should pin down that nothing moved. The tab widget should be findable under its new object name and have four tabs in the same caption order. Changing the current tab should still call Leaving on the previously shown page and then show only the matching status bar. PlayCurrentPage should still send the current index to the dispatch. The Open, Exit and Manual actions should keep their standard shortcuts, and the command menu should hold the same commands in the same order. Any existing test that looks widgets up by the old object names needs updating to the new ones.